The command-line tool translates core errors and statuses by a different route than the window does. Plain texts go through a separate text-matching path, so CLI output can differ from the GUI. Core messages should be translated for the CLI the same way the window translates them.

Right now the CLI header declares two routes. CoreMessageForCli translates a MessageText's fixed text and parts and leaves paths as they are. CoreTextForCli takes a raw string and runs it through TranslateCoreText. FailureForCli uses the first route for our Exception and falls back to the second on failure.what() for anything else. RunProgress::SetStatus takes a std::string and calls CoreTextForCli. That string-matching route is the weak spot. It depends on the text matching a known fixed text and drifts from how the window does it.

I'm removing CoreTextForCli entirely. SetStatus now takes a MessageCode and goes through CoreMessageForCli, and FailureForCli delegates to TranslateFailure, which is probably the window's own routine. That keeps a single translation route instead of patching the string matcher. I still need to check every SetStatus caller so each one passes a code, not text. I also need to check how TranslateFailure handles non-Exception failures. Tests should pin these down: a status code renders translated, a core Exception's paths stay untranslated, and a foreign std::exception still produces its text.